Picture decoding in the platform layer does two jobs. It wraps the system's decoders, but it also reads file headers itself: it decides the picture kind, reads the claimed size, spots headers that claim more data than the file holds, and applies a JPEG's EXIF orientation. That byte-level reading belongs with the system-independent image code, so every platform backend does not repeat it and the backends cannot disagree with each other. The decoders should keep all their current checks, limits and error messages, but take those header facts from the format layer instead of working them out again.

Today `DecodePicture` starts by calling `SniffPicture` to pick the kind. For GIF and BMP it calls `ClaimedSize` and refuses a claim over the limits before any decoding. For PNG it calls `ClaimedSize` again and compares the size with `FullLimit`. It then calls `ClaimedDataMissing` to catch a header that promises more than the bytes hold. `DecodeJpeg` also reads the EXIF orientation with `JpegOrientation`, rotates the pixels with `ApplyOrientation`, and swaps `fullWidth` and `fullHeight` when the orientation is 5 or higher. All of this is format parsing that does not depend on the system's libraries. It sits in the platform file only because the decoders needed it.

I want the format layer to read these facts once and hand them in. The header already describes the record: kind, a `sized` flag (never set for HEIC), width and height, a `missing` reason with its `damage` error, orientation, and `endsEarly`. `DecodePicture` gains a facts parameter. It takes the kind from the facts, and for GIF, BMP and PNG it runs the same early over-limit checks, now conditioned on `facts.sized`. It then returns `facts.damage` with the `missing` text when that is set. `DecodeBmp` also takes the facts, probably so it can reuse the parsed header rather than parse it again; I still need to look at that file. I could keep sniffing inside the platform layer as a fallback, but then two readers of the same header could disagree. The point is a single source.

Orientation moves out of the decoder. `DecodeJpeg` returns the pixels as stored. The rotation and the full-size swap for orientations 5 to 8 become the caller's job, and `Picture` now has an `orientation` field for a codec that reports an orientation without applying it. I still need to check every caller of `DecodePicture` and make sure each one applies the orientation, probably from `facts.orientation`. If any caller is missed, portrait photos come out sideways without any error.

The local `Failure` helper goes away in favour of a shared `PictureFailure`, so the format layer and the decoders build failures the same way. I need to confirm that it keeps the old behaviour, where empty text falls back to `PictureErrorText(error)`. Several call sites depend on that: the truncated and out-of-memory paths, and the GIF `failed` lambda, which passes an empty string when the input ran out. The wording of every message should stay exactly as it is.

The edge cases should carry over unchanged. In the GIF/BMP pre-check, a claim with zero width or height must not become an early over-limit error, because of the `w > 0 && h > 0` guard. The `OverLimit` overload that takes a numeric limit still calls a zero dimension Malformed. PNG still compares `w * h` against `FullLimit`. An empty file and a file over `maxBytes` are refused before the facts are used. HEIC is never `sized`, so it still skips the early checks.

Tests should cover the following. A GIF or BMP whose facts claim a size over the limits gets OverLimit with the size in the text, before any decoding. Facts with `missing` set return that damage and text. A zero-sized claim does not take the early over-limit path. A JPEG with orientation 6 decodes to unrotated pixels with `fullWidth` and `fullHeight` as stored, and comes out upright only after the caller applies the orientation. Error texts for truncated, damaged and unsupported input match what they were before the move.